When the settings file can't be read or isn't a JSON object, the app quietly treats the settings as empty and logs one line to the system log. The next time any setting changes, the bad file is overwritten and whatever the user had in it is gone. The unusable file should be kept beside the new one before it is replaced, so it can be recovered. The reason should also be easy to find in the app's own debug log.

Today the constructor of JsonFileUserDefaults reads `file` (or `formerFile` when `file` is missing). On a read failure, or when the parse result isn't an object, it logs an error and returns, leaving `values_` empty. The file stays on disk only until `save()` runs, and `save()` writes `values_.dump(2)` over it with no copy taken. There is also a quieter hole. A NUL byte in the file probably ends the parser's input early, so `{"enabled": false}\0{` could pass as a valid object even though the file is damaged. I'll reject any content that contains `\0` outright.

Here is the plan. I move the loading into `reload()`, which resets state first; that means `formerFile` has to be kept as a member. Loading records the reason as `problem_`. When the bad file is `file_` itself, loading also keeps its bytes. `save()` then writes those bytes to a free sibling: `.json.corrupt`, or with "-2", "-3" and so on when that name is taken. Only after that does it replace the file, and it logs a notice of where the copy went. If keeping the copy fails, the settings are not written, so nothing is lost. I store the bytes rather than renaming the file later, because by then the file may have changed on disk. A bad `formerFile` gets no copy, since we never write over it. On the base `UserDefaults`, `loadProblem()` is a virtual that returns nothing by default, because NSUserDefaults repairs its own file. AppController can then write the problem into its debug log at start.

Tests should cover four kinds of bad file: truncated JSON, a non-object, invalid bytes, and an embedded NUL. Each should produce suffixes that count up, a copy whose bytes match the original, no copy before the first write, exactly one copy across later writes, and `loadProblem()` equal to the logged message, with none for a good file.